Several source files have lines that run past the project's column limit and don't match what the code formatter produces. Long function signatures, calls and expressions sit on one line, and there are misaligned trailing comments and one-line function bodies. The memory map dialog is one example: its delegate's `updateEditorGeometry`, `keepOnScreen`, `enterAddress` and `showAddressOfCurrentCell`. Bring the sources into line with the formatter's output, with no change in behaviour. Later diffs should then show only real edits and not reflow noise.

Today several statements in this dialog run past the column limit. These are the delegate override of `updateEditorGeometry` with its three parameters, the two `std::clamp` calls in `keepOnScreen`, the `parseMemMapAddress` call in `enterAddress`, and the hex address text in `showAddressOfCurrentCell`. The formatter would wrap every one of them, so the next person who formats the file on save gets unrelated churn mixed into their change. The same pattern shows up elsewhere. There are long constructor signatures in the security and port dialogs, the `createEditor` declaration in the grid delegate, a trailing comment on `baseAddress` that is one column off from its neighbour, and `makeDigitPasswordField` written as a one-line body.

I'd rather run the formatter over the whole tree than hand-wrap the few lines I've noticed. Hand edits would drift from what the tool produces and would just be undone on the next format. One pass keeps the header and its definition agreeing, for example `parseMemMapAddress` in both places, and it catches tests too. In the channel edit test the `EXPECT_EQ` keeps its trailing comment but now ends up on the continuation line. I should check that moved comments still read sensibly.

No logic changes. The wrapped `clamp` bounds, the `arg` width and padding, and the constructor initialisers have to stay token-for-token the same. What should pin this down is an unchanged build with the existing tests still passing. A formatter dry-run check over the sources could also be added so the tree stays clean.